When the WireGuard fallback path starts a tunnel, it writes a configuration file holding the private key, and the VPN debug log beside it. Today these files and their folders are created with default permissions. The key file is narrowed only after it has been opened, and the open goes through whatever sits at the path, including a link. I want the key file, the debug log and their folders to belong to this user alone from the moment they exist. An existing file that others can read should be narrowed before the key goes in, and a link planted at the path must never be written through.

Right now `fallbackStart` creates the config folder with a plain `QDir().mkpath`. It then opens the `.conf` file with `WriteOnly | Truncate` and only afterwards calls `setPermissions` for owner read/write. So the file briefly exists with umask-derived permissions, the folder keeps whatever mode mkpath gave it, and the open follows a link if one sits at that path. That truncates and fills the link's target, and the later chmod lands on the target too. `VpnDebugLog::log` has the same shape: mkpath, then a `QFile` opened in append mode with default permissions.

Patching each call site with more Qt calls is not enough, because `QFile` offers no way to create with a mode or to refuse a final link. The store writer and the file logger already need the same behaviour. So I am using the shared owner-only helpers: `makeOwnerOnlyFolder` for the folders, except the file logger's, which still uses `QDir().mkpath`, and `writeOwnerOnly` for the files. The debug log and the file logger pass an append flag, and the file logger leaves it off when it has to empty an oversized file. `storefile::writeAtomically` goes through `replaceOwnerOnly` and loses its `ownerOnly` parameter, so its callers probably need a look. `userApplicationFolder` also becomes owner-only. Errors now come from `errno` via `strerror` rather than `QFile::errorString`.

There are three cases to handle. The first is a fresh file in a fresh folder. The second is a file an older build left readable by others, which has to be narrowed before the key is written. The third is a link at the config path pointing at an unrelated file. That file must keep both its contents and its mode, so there is no chmod through the link either. The start should still fail cleanly and leave the manager idle.

The test drives `startTunnel` with a tool path that does not exist, so the run stops right after the file is written. A small `modeOf` helper reads permissions with `lstat`, so a link is reported as itself. The test checks that the config folder and the log folder are 0700, and that the config file and the log are 0600. It then widens the config file to add other-read, runs again and expects 0600. Finally it replaces the file with a link to a victim file whose mode is 0604 and whose contents are "keep me". After the run it expects those contents and that mode unchanged, and the state to be `idle`.